When salvaged messages are grouped into conversations, any message that lands in a conversation with exactly one handle is credited to that handle, whatever sender the record itself names. This misattributes messages. A group that kept only one member credits everyone's messages to that member. A conversation made for a room, whose only handle is the room's identifier, credits them to the room. The lone handle should count as the sender only when the record names no other correspondent. Otherwise the message should show no sender, so the recovered history does not claim the wrong author.

In `MessageRecycleDb::groupRecycledMessages` the branch `unknown || chat->handles.size() == 1` gives the message the conversation's first handle. `r.handleAddress` is only consulted when the conversation has more than one handle. So the record's own address is ignored exactly when it matters. A live group reduced to one member, like `chat200` holding only `+1`, swallows a message sent by `+5` as if `+1` wrote it. A conversation created for a room such as `chat300` carries its identifier as its single handle, so every message in it ends up "sent" by the room.

I want the lone handle used only when the record is consistent with it. That holds when the address is empty, or equals the chat identifier, or equals the lone handle's id. Otherwise, whenever the conversation has handles at all, it should go through the same lookup by address that groups already use. A lone handle that does not match then yields no sender. The unknown-correspondent case keeps its old behaviour of taking the first handle if any. I prefer this to dropping the single-handle shortcut entirely. An ordinary one-to-one record often has no address, and that shortcut is what gives those records their sender.

The tests need to pin down each case separately. These are a one-to-one chat with and without its own address, a group of one with a foreign sender and with its member, a room-made conversation with a foreign address and with none, and an unknown correspondent that becomes `unknown0`. Each row also checks that the message stays in the expected conversation, so only the sender changes. I'll add this as a data-driven test on a set with two live chats and one recycled message.

An existing test asserted that a record's conversation handle always equals the chat identifier. It now has to expect a handle only when the record's handle is the chat itself, and no handle otherwise. The code that runs when the address lookup misses still needs a look. I need to confirm it leaves `m->handle` null in these cases rather than adding a new handle to the one-handle conversation.